When a meter read fails, the user is told only that it failed and is left guessing why. The reasons differ a great deal. The addressed device may not have answered at all. A module may not have acknowledged a secondary-address selection because the wrong maker code (KTR or VND) is set. The answer may be too short. It may come from a device this program does not support. It may lack the data records. The failure message should say which case happened and whom the request was sent to. Where the user can fix it, such as by changing the maker code in Settings, the message should say so.

The communication log already records enough to tell these cases apart. Selection lines start with "8||Standard: " followed by the identification number, and read requests start with '5' followed by the address token. In both, any answer bytes sit after the fifth bar. I plan to walk the log through the same entry accessor used elsewhere, stopping at an empty line or after kMaxLogEntries, and derive one sentence from the first read request I find. If a selection with an empty tail comes before it, I remember its ID. Then, when the read also got no answer, the likely cause is the maker code rather than a dead device. The message names the code in use (KTR when the manufacturer code is 1, else VND) and points to Settings.

For a read request that does get an answer, I reuse existing checks rather than inventing new ones. A tail shorter than kMinHeader is reported as too short. Otherwise I take the five characters at offset 20 and look them up with FindVariant. An unknown variant is reported with its maker and version and the list of supported modules. A known variant that still failed means the data records are missing. Addresses 254 and 253 get readable names, since "primary address 254" would mislead. Every path returns an empty string when nothing useful is found, so the caller can fall back to its generic text.

Edge cases: the address token is cut at the next bar, and a missing bar yields an empty token. The selection ID is assumed to be 8 characters. Tests should feed crafted log lines for each branch, including an acknowledged selection followed by a silent read (plain "No answer"). The message box callback now takes an icon, so the test fakes in the other file need the new signature.